During a download, the host stores each dive before it asks for the next page. The link sits idle for that whole time, so the download runs slower than the line allows. Reading should overlap with the host's own work. A stray reply must never be taken as the data for a different page.

Right now ReadPageExchange always calls ReadPage and then waits for that page's reply. Nothing goes over the line while the host is busy storing a dive. I want a way to send a page read before that work starts, so its reply arrives in the meantime. The next ReadPageExchange for the same page should then treat that read as already sent. Because the reply may have sat in the port while the host was busy, I reset m_.SendTime to now so the reply window starts fresh.

The risk is a mismatch: a read went out ahead for one page, but the host then asks for another. In that case I wait out the first reply with WaitReply and discard it, and only then send the new read. The ahead read is skipped when waiting_ is set, and any SendCommand clears it. A test should show three things. The ahead page is sent exactly once. A different page's slot is never filled by the wrong reply. A missing ahead reply costs one window instead of failing the read.